The Nagoya and Ooty IPS record readers keep the current line and the line count in one file-level buffer per station. Every read, every run and every test therefore shares that state, and what one reading leaves behind carries into the next one. Each reading should start with an empty buffer and its own record count, so that two readings, or one run after another, cannot affect each other. Results should not depend on what was read before.

Right now ireadnagoyan8 fills a namespace-scope NagoyaLine g_line with the raw line, the parsed fields and irec. iprocessnagoyan8 then reads the same global back. The station is described by kNagoya as a pair of free function pointers, so the only place the two calls can meet is that global. Ooty has the same pattern, and so does the fake station in the tests. This means the buffer lives for the whole process, and whatever line and irec are left over belong to whoever read last.

I plan to move the buffer into an object. A small NagoyaReader, derived from IpsLineReader, owns a NagoyaLine, and its iread and iprocess pass it to the existing routines. Those routines change to take the buffer as a parameter and move into the anonymous namespace. Only a factory, nagoyareader(), is exported, and kNagoya holds that factory instead of the function pair. I considered adding a reset call on the global, but every caller would have to remember to use it. With a factory, the reading code makes a fresh reader each time it starts, so a clean state comes with it. iprocess stays const because it only reads the buffer.

The header comments for both stations need to be merged to describe the reader, covering the IREAD and IPROCESS results. Ooty gets the same treatment, and the test's fake station becomes a class. The code that calls IpsStation has to build a reader through the factory, which still needs checking. A test should pin down that a separate run starts afresh, for example that it again finds the earlier year of a template rather than carrying state over.